Right-clicking in a text field in the app opens the platform's light context menu, with Copy, Select All, and for editable fields Cut and Paste. This happens in the read-only note text and in the note editor alike. Every other menu in the window is already dark, so this bright menu stands out against the near-black UI. The fields should keep their usual standard actions, but show them in the same dark menu style the rest of the app uses. This should work for line edits, rich text edits and plain text edits.

This file already has applyDarkMenuStyle, which styles a QMenu with the dark stylesheet built from the DarkUI colours. Text fields never go through it. QLineEdit, QTextEdit and QPlainTextEdit build their standard menu inside their own contextMenuEvent and pop it up themselves, so the menu never passes through our styling. One fix is to subclass each field and override contextMenuEvent. That does not work for fields made elsewhere, such as the widget DarkFieldWell wraps, and NoteText would need a second path. So I'm adding a small QObject that acts as an event filter, parented to the field. On a ContextMenu event it asks the field for createStandardContextMenu, applies the dark style, sets WA_DeleteOnClose, pops the menu up at the event's global position, and consumes the event. That keeps Qt's own item list and enabled states, because only the styling changes.

There is a catch with the scroll-area editors. The click is delivered to the viewport, not to the widget itself, so the filter has to be installed on viewport() when the field is a QAbstractScrollArea. A line edit is not a scroll area, so its filter goes on the widget. The public entry point, useDarkContextMenu, returns without doing anything for null, for anything that is not one of the three field types, and when it has already run on that field. To detect the repeat, it names the helper object and looks for a direct child with that name. This matters because a field might be both wrapped in a DarkFieldWell and set up by hand.

Beyond this file, the declaration goes into the header, and DarkFieldWell's constructor and NoteText's constructor each make the call. The test should right-click the viewport of both the read-only note and the editor. It should check that the active popup is a QMenu with Copy and Select All, and that a pixel near the top of the grabbed menu is dark, as a lightness threshold.